When the embedded web browser control shows one of its own dialogs, closing the main window still goes through right away. The window and the control get torn down under a dialog that is still running. A close requested during such a dialog should wait until the dialog is over, and then take effect.

Right now the in-place frame we hand the WebBrowser control accepts EnableModeless and does nothing with it. WM_CLOSE on the top-level window always fires close_requested straight away. So nothing tracks that the control is in modal UI. I'll give the frame a shared ModalUi object through ControlSite. The same object goes to TopLevelWindow through create, and the platform's dispatch routes through it. That way the window can ask whether modal UI is running over it, and the event loop can deliver a deferred close once it ends. I count the disable calls and don't keep a single flag, because nested dialogs can each call EnableModeless(FALSE). An enable with no matching disable is ignored, so the count never goes negative. If the frame is destroyed mid-dialog, it re-enables once for every outstanding disable, so nothing stays locked. The window also has to call forget on ModalUi when it is destroyed, so no stale reference remains.

WebView::create now needs the ModalUi too. I'm also exposing the site pointer from WebView, probably so tests can reach the frame through the site and call EnableModeless directly. Tests should pin down several cases. Nested disables need an equal number of enables before the UI counts as over. An unbalanced enable is a no-op. Releasing the control while disabled leaves modal UI not running. A WM_CLOSE during modal UI is held and delivered after it ends.